When a stop is requested while a large layer is being exported, the colour conversion runs to completion before the stop is noticed. When it does fail, the result is reported as a write failure. Conversion should respond to a stop partway through, and a stopped conversion should report that encoding was stopped, not that writing failed.

Today EncodeLayer allocates the raster and calls converter.Convert with the planes, ignoreAlpha and the raster. Any false result, or a failed allocation, is reported as kWriteFailed. Stopped(options) is checked only after the conversion returns. On a big layer the slow per-pixel paths (the stored-colour path and the CMYK formula) cannot be interrupted. So a user's stop waits out the whole conversion. I'll give Convert an optional pointer to the stop flag, defaulting to null so other callers keep working. Those loops will poll it now and then, not on every pixel, and return false when it is set.

Convert can then return false for two reasons: scratch memory, or a stop. Here I tell them apart by checking Stopped(options) again when Convert fails. A stop then gives kEncodingStopped and anything else stays kWriteFailed. I pass options.stop through directly. A test should set the stop flag before the call and expect kEncodingStopped, not kWriteFailed.